The Qt window of Quillmoor mishandles file names that are not valid UTF-8. A path given on the command line or dropped onto the window is turned into text first, so a name with a stray byte comes out as another name, or as a different file that happens to carry the replacement character. The wrong file could then be shown or wiped. Paths should be taken by their own bytes.

Two smaller fixes are wanted alongside this. Closing the window during a wipe and agreeing to cancel should close it once the work stops. F5 should re-read the drives, folders and file lists.

Today main takes the path from QApplication::arguments() and hands it to openFile as a QString. The drop handler goes through DraggedFile, which uses url.toLocalFile() and keeps only the first local file. Both routes decode the name as text. A byte like 0xFF becomes U+FFFD, and that can name a real, different file: "bad\xef\xbf\xbd.BF" beside "bad\xff.BF". So I need entry points that take a std::string of raw bytes. Those are openNativeFile for the start and drops, and showNativeFile underneath it. main can then pass argv[1] directly, since Qt has already removed its own options from argv. For drops, I read the URL's fully encoded path and percent-decode it to bytes, rather than trusting the URL's text. I check what each path is with std::filesystem::status and leave the drop decision to the command layer's ChooseDropped. That keeps the missing-file, folder and several-items rules in one place, shared with the win32 side, instead of the ad hoc first-file logic.

The close box currently just asks whether to cancel, and the window stays open even when the answer is yes. I'll have askToCancelWork return whether to close, remember that in closeWhenDone_, and close from the function that shows the outcome. That function becomes finishCommand, which also re-reads the list when the outcome asks for it. The existing test flips to expect the window hidden after a cancel and visible after "go on". F5 goes through a keyPressEvent override calling refreshLists.

A new test should create both the bad-byte name and its U+FFFD twin. Each name is written into its own file as content. The test then opens the bad-byte file at start, by drop, and by picking it in the list. It should confirm that the bad-byte file is the one wiped and that the twin is left untouched.